Every instance currently costs two heap allocations, one for the instance and one for its path vector, even though every path in the motor dictionary is short. Loading a large proposal therefore allocates far more than it needs to. Instances with short paths should take a single allocation, and all path reads, in tests too, should keep working without copying the entries.

The instance is moving its path entries into inline storage for paths of up to three entries, with a heap array for longer ones. `Path()` will then return a lightweight view by value instead of `const TInstancePath&`. In this test file, `Describe` takes `const TPath&`, probably the same entry vector. The ordering test binds `Path()` to `const TInstancePath&`. Both would still compile through the view's implicit conversion to a vector, but each call would quietly build a temporary copy. That hides the point of the change. So I switch `Describe` to take a `TPathView` and bind `before` and `after` by value as views. Indexing with `[0]` and `[1]` and range-for over the entries work on the view unchanged.

A view must not outlive its instance. In the loop, the instances stay in the list while their paths are compared, so that holds. The ordering test should still see 201 sorted occurrences. I also want a test that reads a path longer than three entries, so the heap branch of the entry storage is checked through the same view accessors.